This tool, which encodes WAV files to APE and synthesizes test audio, carries its own little-endian byte reader. It also writes a 44-byte PCM WAV header by hand, field by field. The project already reads little-endian fields and builds WAV headers elsewhere, so this tool keeps a second copy of that logic that can drift from the real one. The tool should parse and produce WAV data the same way the rest of the project does, so that a bug fixed in one place is fixed everywhere. Its input and output bytes should stay unchanged.

Right now the tool defines a local `le(p, bytes)` helper that ORs bytes together little-endian. `encode` uses it to read each chunk size and the channels, sample rate and bits-per-sample fields from "fmt ". In `synth`, a 44-byte vector is filled by hand with "RIFF", the RIFF size, "WAVEfmt ", a 16-byte fmt chunk with format 1, 2 channels, the rate, byte rate rate*4, block align 4 and 16 bits, then "data" and the data size. All of this repeats what the project's binary-file reader and WAV writer already handle. The duplication is the whole problem: the hand-written header and the ad-hoc reader sit outside whatever testing those shared pieces get.

For reading, I'll use the `bytes::le16` and `bytes::le32` helpers from the binary file reader header. They are width-specific, which reads more clearly than passing a byte count. For the header, I'll build it with `makeWavHeader(describeFormat(16, rate, 2))` and copy it into the output buffer, then resize the buffer for the samples. I don't want to assume the shared header is exactly 44 bytes and size the vector from it, so I'll size it from `header.size()`. The `put` lambda still fills the RIFF size at offset 4, the data size at offset 40 and the samples. That relies on the shared writer producing the canonical 44-byte layout with the data-size field at 40. I need to check that before trusting it. If the writer ever emits an extended fmt chunk, those fixed offsets and the `36 + total * 4` RIFF size would go wrong.

There are some things to confirm in the shared code. `describeFormat` takes bits, rate and channels in that order. `makeWavHeader` returns a container with `begin`, `end` and `size`. It probably leaves the two size fields as placeholders or zero, which is fine because `put` overwrites them. The sample loop after the header stays as it is.

For testing, the synthesized file should be byte-identical to what the hand-built header produced for a given duration. In particular: the fmt fields (format 1, 2 channels, byte rate rate*4, block align 4, 16 bits) and the size fields at 4 and 40. Encoding a WAV should still pick up channels, rate and bit depth correctly, including when the fmt chunk has an odd size and needs its pad byte skipped.